The trailing comments in the header's ConsultaRad and LinhaAdc structs do not line up. Now that the project runs a formatter with a narrower line width, which is reflowing long calls and reordering includes in other files, these fields should be re-aligned to match. Only whitespace should change, with no change in behaviour, so the reformat does not show up as noise in later reviews.

In ConsultaRad the comments on falhou and empresa_com_rad start at a different column from the comment on autorizacao, because the std::optional line is longer. In LinhaAdc the comment on centimos sits one column to the right of the comments on the QString and QDate members. The formatter wants every trailing comment in a run of consecutive members to start at the same column. So I pad the shorter lines out to the column set by the longest declaration. In ConsultaRad that is the autorizacao line. In LinhaAdc it is `qint64 centimos = 0;`, which is why the other members move right by one space.

I leave the declarations, default values and comment texts exactly as they are. The layouts and behaviour of both structs stay the same, so nothing that uses them needs a look. No new test is warranted. The existing tests and a check that the formatter reports no changes are enough.